The print preview's window title and the file name Export proposes come from the document name in the page set-up, which is usually just "Report". They should use the report's name as the explorer shows it, such as "SubTest", so users can tell previews apart and exported files get sensible names.

PreviewWindow gets a Document, and the window only knows the document's name. The constructor sets the title to "Print Preview - %1" only when that name is non-empty. exportToFile proposes that same name plus ".pdf", falling back to "Report". The explorer's item name never reaches the window, so every report looks alike. I'll give the window a report name that is trimmed and used ahead of the document's name. Setting it rebuilds the title, and the title becomes plain "Print Preview" when neither name exists. ReportRunner::preview passes report.name. ReportHolder::openItem sets report.name to the explorer's name for Print and Preview, but not for Design.

An explorer name can hold characters a file name can't, such as slashes, colons or quotes. Export should replace each one with an underscore and still fall back to "Report" when the result is empty. A test should store an item named SubTest whose template keeps the default documentName "Report", then preview it. It should check that the title is "Print Preview - SubTest" and that the Export dialog proposes "SubTest.pdf".